When phonaxis-cli writes a spectrum picture with the spectrum command's picture option, the PNG has no caption. Nothing in the image says which file, channel or time stretch was analysed. The picture should carry a caption line naming these, as the pitch and spectrogram pictures will.

Right now writeSpectrumPicture builds a const SpectrumGraphStyle from the document and draws with it. It knows nothing about the session's file name, the channel, or the time range. So the picture it saves cannot say what it shows. The caller, spectrumCommand, does have all of this. I will pass a GraphCaption into writeSpectrumPicture and make the style non-const. Then I set style.caption from spectrumGraphCaption(caption, spectrum), so the analysis parameters come from the SpectrumAnalysis itself. Building the text inside the writer would mean the writer needs the session, which it should not.

The time bounds need some care. A spectrum at a single instant uses atMs for both ends. Otherwise it uses fromMs and toMs, and each falls back to 0.0 when not given. A test should render a picture with atMs set and another with a from/to range, and check that the caption names the file, channel and stretch. The pitch and spectrogram writers get the same parameter, and their call sites change with it.